KXml hands out child views (from getOXmlField and addSubObject) that it frees by hand with qDeleteAll in both the destructor and takeNode. That ownership is easy to get wrong when the code changes. The views should be owned automatically, so they are freed exactly once, with no manual cleanup.

Today KXml keeps a QList<KXml*> of views and frees them itself. The destructor calls qDeleteAll before it releases the node when m_owned is set. takeNode does the same and then clears the list. addSubObject marks the caller's child as not owned and appends it. getOXmlField returns this when the match is the node itself, returns an existing view whose m_node matches, or allocates a new non-owning view and appends it. Nothing breaks now, but every path that drops the views has to remember the delete, and a new one could forget it. I'll make m_views a std::vector of std::unique_ptr<KXml>. Then the destructor needs no explicit loop, and takeNode only needs clear(). This matches the move to unique_ptr in other classes.

In getOXmlField I can take the new view from the pointer that emplace_back returns and set m_owned = false on it afterwards. The lookup loop returns view.get(). The header needs memory and vector. A test should check a few things: a repeated getOXmlField on the same path returns the same pointer; a pointer given to addSubObject stays valid until the parent dies; and after takeNode the earlier views are gone. Running the tests under a leak checker would also be worthwhile.